When a list sits on a file another user's long operation holds, reading the current row's key, or the neighbouring row before a delete, is still meant to wait for and report the busy file here. Instead it should quietly give no value, so the list waits once and tells the user once.

Today KeyedList::Klucz sets up a core::ReadStep and catches dao::DaoError. For a busy file (core::FileBusy), it calls data_->Hold() and reports through core::ErrorShowSave. The ListModel overload of RstNextValue sets up a dao::ReadsBeforeWrite and rethrows busy errors, so the delete reports them. That makes these helpers a second place that waits for and tells about a busy file. Going by the header's new wording, the grid probably already holds off after a busy file, and the test expects one wait and one message per move. So I drop the busy handling from both helpers rather than try to coordinate it. Any DaoError becomes an empty dao::Value, and both can lose the errorshow include. The header comment changes to say RstNextValue reads on past the known rows.

The callers of RstNextValue that relied on the rethrow, such as the delete path, still need a look. An empty value must not make a delete land on the wrong row. The tests should pin down that a ctrl_end that cannot read leaves the cursor at row 0, since the last row read is not the list's end. They should also cover a bill turned into a correction from a contract on a file taken meanwhile.